When the simulator's --console HTTP server fails to start because libmicrohttpd rejects one of its startup options, the reason never reaches the simulator's log, and the user sees only "the HTTP server did not start". Option errors should go to the simulator's log like every other server message, so a failed start can be diagnosed.

Console::start calls MHD_start_daemon with a variadic option list: the listen socket fd, the connection limit kMaxConnections, a 60-second connection timeout, the completed callback, and last the external logger. libmicrohttpd probably walks these options in order and applies the logger only when it reaches it. So if an earlier option such as the listen socket or connection limit is rejected, the message goes to the library's default error output. Our logger callback never sees it, and all we report is the generic "--console: the HTTP server did not start" error.

The fix is to pass MHD_OPTION_EXTERNAL_LOGGER first, with a comment saying why, so it is in place before any other option is checked. The other options keep their values and relative order, and flags, the handler and the err text stay as they are. Moving the logger is better than adding our own checks before the call, because the library's message is the real reason. A test would start the console with a deliberately bad option, such as an invalid socket, and check that the library's complaint shows up in the simulator's log, not on stderr.